When a codeplug file is damaged and many stored channel frequencies are not numbers, the main window raises the same error message again and again while it fills the channel list, once for each bad row. A damaged file can hold hundreds of such rows, so the user has to close hundreds of identical boxes before they can do anything. Each distinct message should appear only once per fill of the list, and the same should hold when a single row is redrawn. Questions the grid puts to the user must still be asked every time.

Today ShowListByData clears the model and, with signals blocked, walks every used channel with a number from 1 to kChannelListRows. For each one it calls ChannelRowCells and passes the window's reporter_ straight through. The comment I want to write down is that a stored frequency which is not a number gets reported while its row is drawn. So each bad row calls reporter_.show, and every identical text becomes another modal box. ReShowGrid does the same thing for one row.

The cause is that nothing between the grid fill and the reporter remembers what it has already shown. I could change ChannelRowCells to return warnings, or add a flag to it, but that touches the cell rules and every caller. The smaller fix is to wrap the Reporter interface. I'll add a local class in the anonymous namespace that holds a reference to the real reporter and a std::set of texts already shown. Its show() forwards only when the text is newly inserted. language() and langText() pass straight through. ask() always forwards, because a question needs an answer each time and must not be swallowed.

The wrapper's scope is what gives "once per rebuild". In ShowListByData I create it inside the QSignalBlocker block, just before the loop, so it lives for exactly one fill and the next fill reports again. In ReShowGrid I create it inside the branch where the channel is found. A single row can only emit a few messages, so this mostly keeps the two paths consistent. Keying on the text alone means two different messages both still appear. The same message with a different title is suppressed, which I think is right here. Severity is passed through unchanged on the first showing. The wrapper holds a reference, so it must not outlive reporter_. Being a stack local, it won't.

The set needs the set header. While I'm in the file I'll also rewrap a few long expressions in caption() and LoadShowTree to fit the line length. They behave the same as before.

A test should open a fixture whose channels have several non-numeric RxFreq values. It should use a recording reporter and check that the repeated message is recorded once per fill of the list. Opening or rebuilding a second time should record it once more, proving the dedup doesn't persist across rebuilds. It would also be worth checking that ask() from the grid is not suppressed and that the bad rows still appear in the model.